The transporter registry includes the log-file transporter only when its header happens to be present at build time. That header now exists, so the registry should list the File transporter unconditionally. A missing header should fail the build instead of silently dropping the File destination.

Right now TransporterClasses() guards the log-file transporter with a __has_include check. When the header exists, that check defines VT_HAS_LOG_FILE_TRANSPORTER, and TVtLogFileTransporter::Class() goes into the static vector only under #ifdef. The guard was there so this file could build while the class was still being written on another branch. The class and its tests now exist: a log-file test includes transporters/VtLogFileTransporter.h directly, and a dispatch-thread test writes to real File destinations. So the guard only hides mistakes. A wrong include path or a renamed header would build fine and register no File transporter. The failure would then show up only at runtime, as messages with nowhere to go.

The fix is to include the header plainly, drop the macro and the #ifdef, and remove the comment sentence that justified them. I'll keep the include order alphabetical. Registration itself stays the same. The dispatch-thread test should pin this down: a File destination has to resolve through the registry, not merely through direct construction.